Commands that stamp a user on an operation (entering a new operation, changing one, ticking or unticking one) remember the user from the first time they run. If the user changes and the command is then redone, the record still gets the old user as creator or modifier. The stamp should always name the user who is current when the command runs, so the record matches who actually made the change. Entering a split operation should also stop keeping undo state for split lines that the operation itself brings.

Right now `CommandBase` has a small cache: `userId(doc)` calls `currentUserId(doc)` once, stores the result in `userId_`, sets `userKnown_`, and returns the stored value from then on. `NewOperation` uses it for `creatorUserId` and `modifierUserId`, `ChangeOperation` for `modifierUserId`, and `ToggleTick` for `modifierUserId`. Because the cache lives as long as the command, a redo after a user switch writes the old id. I see no gain from caching. Probably asking the document costs little, and the document is the one source for who is current. So I will drop the cache, its two members and the private section, and have all three call sites ask `currentUserId(doc)` directly.

In `NewOperation`, the loop over `r.lines` calls `journal_.save(line)` on each split line before `copyOperationFields` overwrites it. These lines belong to the new operation, and undo takes that whole operation away, so their saved state is probably never needed. Each redo would also add the same lines to the journal again. I will stop saving them, but I still need to check that undo of a new split operation does not rely on that restore, for example when it unbooks the counterparties through `bookOn`.

The tests should enter an operation, then undo, switch user and redo. The creator and modifier must be the new user. The same check applies to a change and to a tick. A second test should enter a split operation, undo it and redo it, and check that the operation list and the third-party balances and counts come back as they were.